The editor is gaining periodic copies of unsaved drawings so work can be recovered after a crash. Today the settings file has no way to say how often those copies are taken, or to turn them off. Users want to set it with a line such as "KOPIA,12" giving the minutes between copies, with 0 meaning no copies and a sensible default when the line is missing. A value that makes no sense should stop the reading with an error, as other bad values already do. Saving the settings must keep the user's line untouched.

Today LoadSettings reads the layer lines (KLRTL, GRULI) into a SettingsTable that holds widths, colours, the highest index and the background. Nothing holds an interval for copies, even though the shell is starting to keep a crash-recovery copy per document. The settings file is where users already adjust the editor, so a KOPIA line there fits better than a separate configuration store. I will add a copyMinutes field, defaulting to kDefaultCopyMinutes (5), with kMaxCopyMinutes as 1440, a full day. resetBuiltIn also has to restore it, or a file without the line would quietly keep the value from the previously loaded file.

For parsing I reuse the existing field reader: f.integer(2) should already reject an empty field and "2.5". I then check 0 to 1440 and call refuse with a Polish message when the value is outside that range, matching how out-of-range layer values stop the reading. The description after the number, as in "KOPIA,12,co ile minut", is ignored. The lowercase "kopia, 0" with a space should be accepted, probably because keys are already normalised before comparison. The test confirms this instead of assuming it.

The test should pin the normal value, 0 meaning no copies, the default when the line is absent, and each rejected form: -1, 1441, empty and 2.5. It should also check that RewriteSettingsLines, which rewrites layer lines from the table, passes the KOPIA line through byte for byte, description included, next to a KLRTL line.